The playlist's right-click menu has no way to turn even loudness on or off. Each chart is normally played at a common level, and that is the default. Users should be able to switch it from the list menu and see whether it is on, without digging elsewhere.

Today ListMenu::Prepared builds the popup, refreshes the checked state of the "Reading" submenu items, and attaches that submenu only when the reading hooks are set. The player interface already has, or is getting, SetEvenLoudness and EvenLoudness with even loudness on by default. Nothing in the list menu reaches them. I'll follow the reading pattern. ListMenu gets two std::function hooks, evenLoudness and setEvenLoudness, plus a checkable actEven created in the constructor whose triggered signal forwards the checked state. frmMenu wires the hooks to its own EvenLoudness and SetEvenLoudness.

Prepared runs every time the menu opens, so the action must not pile up. I remove actEven first and re-add it only when both hooks exist, setting its check from the getter each time. That way it reflects changes made elsewhere. A single checkable action is enough here; a submenu would be more than a single on/off choice needs. Tests should cover three things. The item appears only when both hooks are set. It appears exactly once after repeated Prepared calls. Its check mark matches the getter, and toggling calls the setter with the new state.